When generating an instance in directory form fails partway through, for example because the Zarn version request or a library request fails, the empty instance directory is left behind. The next run then stops with "Instance already exists" instead of retrying cleanly, so users have to find and delete the directory by hand. A failed generation should leave nothing that blocks a retry. Once that holds, the fault-injection tests should no longer treat this case as a known fault to tolerate or skip. They should fail outright whenever the run after a fault differs from a clean start.

In the generator, the directory branch of generate_instance checks whether output_path exists and fails with the "instance already exists" message if it does. Right after that check it creates the directory, and only then does it go on to fetch library information and the other remote data. Any failed request after that point returns an error but leaves an empty directory on disk. The existence check on the next run then trips on it. The fault-injection sweep finds exactly this: for the prism_directory command with a fault on a path containing "/api/maven/latest/version/", the next run differs from a clean start. The test file currently papers over it with the KnownFault table, known_fault(), a "[  KNOWN   ]" note in the sweep, and a GTEST_SKIP in expect_next_run_recovers.

I could delete the directory on every failure path, but that means cleanup on each early return, and a crash would still leave the directory there. The simpler fix is to create output_path only in the branch that builds the DirectoryOutput, after the last request, right before the output is constructed. The existence check stays where it is, so an already existing instance is still refused before any network work. The zip branch never made the directory and is unaffected. The old error_code from the check lives in a narrower scope, so I will probably declare a fresh one next to the new create_directories call and keep the os_error_message failure if creation fails.

A failure during writing the output files can still leave a partly filled directory. That is a different case from the request faults this fixes, and I will not claim it is covered. The sweep and the late-failure tests should show whether any such path exists.

With the cause gone, the test file drops KnownFault, k_instance_directory_fault, known_faults() and known_fault() entirely. The sweep turns into a plain EXPECT_EQ of next_run_problems against an empty string, with a message saying the run after the fault differs from a clean start. The helper's skip goes away, so AnInstanceDirectoryRunAfterAFailedZarnVersionRequestInstalls now asserts that the run after the failed Zarn version request installs cleanly. This pins down the regression: any future move of directory creation ahead of the Zarn version request makes both the sweep and that test fail, with no table to hide it. The comment above the late-failure tests no longer mentions skipping known faults.